The test helper that turns a 192 kHz stereo WAV into raw 16-bit PCM at a lower rate is very slow when the tests run under the sanitizers. It resamples the whole file in one libsoxr call, and this makes libsoxr grow its internal buffers a little at a time. The output should stay the same: resampled stereo int16 frames written to the raw file, with nothing left out at the end. The conversion just needs to finish in reasonable time, so that sanitizer runs of the render/analyze tests stay practical.

WriteWideRaw reads the WAV and skips the 44-byte header. It treats what follows as interleaved 16-bit stereo frames and passes all of them to soxr_oneshot at 192000 to `rate`. It preallocates `frames * rate / 192000` output frames and writes `4 * done` bytes. The slowness comes from that single big call: libsoxr grows its buffers step by step to hold the whole input, and under the sanitizers every reallocation and copy costs a lot. It is better to feed the data in chunks than to tune the oneshot call.

I will create a soxr_t with the same int16-in/int16-out io spec and call soxr_process on chunks of at most 65536 input frames. Each output chunk is written to the ofstream as soon as it is produced. The output buffer is sized from the chunk: 65536 scaled by `rate / 192000`, plus 4096 frames of slack. That should be enough even for output left over from earlier calls. Whatever is used, the loop advances by `used` and not by the chunk length, so input the resampler did not take is fed again.

Once `at` reaches `frames`, I pass a null input to flush the filter tail. I keep looping until a flush call produces zero frames, because one flush may not drain everything into `room`. When flushing, `frames - at` is zero, so the min stays in range. I must call soxr_delete at the end. A failed ASSERT_EQ will return early and leak the handle, which is acceptable in a test. A test should check that the raw file's length matches what the analyzer expects, and that the existing read-back checks still pass.